The solver tests are too slow under the address sanitizer. The plain reference search behind the optimum check spends most of the time, and the randomized tests run their full round counts in every build. The sanitizer check is also written out in more than one place, and the two copies don't agree: one test file knows only the GCC macro, and another also handles Clang's feature query. Sanitized runs should finish in reasonable time while still exercising the same code, and every test should decide "is this a sanitized build" and "how much effort" the same way.

Today the optimum test uses `#ifdef __SANITIZE_ADDRESS__` to drop level 4 from its list under the sanitizer and still runs 1, 3, 5, 6 and 7. That check catches only GCC's macro. Under Clang with the sanitizer the full list would run, level 4 included, and that one takes half a minute on its own. Levels 1, 3 and 7 still cost seconds each in the plain search. Meanwhile the command-line test file keeps its own `addressSanitizer` constant, which does look at `__has_feature`. So there are two detections that disagree. The level reader fuzz test does a fixed 3000 rounds, and the tiles test does 4 and 8 boards, in every build.

I plan to put both the sanitizer flag and a round-scaling helper in a shared testing header, effort.h, under `nudgeboard::testing`. The command-line test then drops its local copy and uses the shared flag. The solver test uses `rounds(n)` for its loop counts. I prefer this to scattering more `#ifdef` blocks, because one definition keeps compilers consistent, and a plain constexpr bool lets me write an ordinary conditional instead of preprocessor branches.

Under the sanitizer the optimum test keeps only levels 5 and 6. The fast search still covers every level in the replay test, so the sanitizer still sees that code, and the comment should say so. The fault-count threshold was a hard 1000 out of 3000 rounds. It has to scale with the round count, so it becomes `rounds(3000) / 3`. That keeps the same ratio in a full build and stays meaningful when the rounds shrink. The `solvedCount > 10` floor stays fixed, so I need to check that `rounds` never scales 3000 down so far that fewer than about a dozen files can solve. That depends on the scale factor, which still needs a look. In the tiles test the structured binding is currently named `rounds`, and that would shadow the new helper, so I rename it to `boards`. The tuple then carries `rounds(4)` and `rounds(8)`. If scaling could ever reach zero for small counts, the tiles test would silently check nothing, so `rounds` should probably clamp to at least one.

The tests should still pass in a normal build with exactly the old counts, levels and thresholds. Under either sanitizer they should run the reduced set.